When I ignore the capture device in use, the station switches to the next device and the main window takes that device's video size. But when I restore the ignored device and it becomes current again, the main window should return to that device's size, not keep the size of the one I ignored to. Otherwise the picture area no longer matches the active source.

The scenario has two devices. The first, added with AddDevice, gives the main window a 720x576 video client area. A second, "USB2.0 Grabber 2", offers a 640x480 YUY2 type. Opening the device menu and ignoring index 0 should resize the main window to 640x480. Calling RestoreDevice(0) puts "USB2.0 Grabber" back as the current source. The main window then has to resize to 720x576. I suspect the restore path changes the current source without sending the size update that the ignore path sends, so the window keeps the second device's size. I still need to look at how DeviceSelectionModel::RestoreDevice triggers the source switch, compared with Ignore.

The fix should live in the same mechanism that resizes on any current-source change. It should not be a special case in the restore code, so that every route to a new source resizes the window. The test needs to check four things: the size at start, the size after the ignore, that the restored device really is current again (checked by name), and that VideoClientSize is back to 720x576.